The recording/playback test can hang or give misleading results. On a fresh settings store, the first-start notices wait for an answer nobody gives. If the receiver window never becomes exposed or active, the test carries on anyway. It should fail promptly and clearly instead.

The test builds a TempSettings, then shows the Receiver at 800x600. It calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive and ignores their boolean results. The same unchecked wait happens again before window.launchRun() in the second phase. If the window manager never maps or focuses the receiver, the XTest input goes elsewhere. The press counts then fail for a reason that has nothing to do with pause timing. Separately, the empty temporary settings look like a first run, so the application probably shows first-start notices. These block waiting on a dialog answer.

I will seed the temp settings with is_used_this set to true before anything starts, and return 1 if that write fails. I will also return 1 whenever an exposure or activation wait fails, in both places. Returning early keeps this consistent with the plain main() style rather than adding QVERIFY machinery. TempSettings::write probably needs a look to confirm it returns bool and writes JSON where the app reads it.